The tests that preload a library into cablesize (the allocation-failure test and the write-failure test) always launch the normal cablesize build. LD_PRELOAD interposition may not work on that binary. These tests need to be able to run a build that a library can be preloaded into, while every other test keeps running the usual cablesize.

Right now runCablesize puts CABLESIZE_PATH in argv[0] and also passes it to posix_spawn. The Background helper does the same with execv. So a test cannot choose which executable it runs. The tests that set LD_PRELOAD, with FAILING_NEW_PATH or WRITEFAILURE_PATH, need a binary that a library can be preloaded into, and that is probably not true of the default build. The simplest fix is for runCablesize to take the program path as a new last parameter whose default is CABLESIZE_PATH. Because it comes after input and output and has a default, every existing call site stays the same. Only the preload test spells out the earlier arguments and passes PRELOADABLE_CABLESIZE_PATH.

I also want the argv[0] string to come from the same path that gets spawned, so the two always agree. Background gets a program field in its Setup, defaulting to CABLESIZE_PATH, and uses it for both argv and execv. The header comment should say what the new parameter is for. The build still has to define PRELOADABLE_CABLESIZE_PATH, and that probably needs a look. The existing assertions, exit status 2 with the bad_alloc message and the failer's report, are what check that the preload actually takes effect.